The tests cannot rename a player or a team in a sample league the way the game's editor would. The draft server now checks draft-file records against the league's teams and draftees, and file names are derived from league names. Tests need to build leagues whose names differ from the ones the sample writer gives. Without that, renames, odd names and "not a team of this league" cases cannot be exercised on disk.

The test helpers can already build team chunks with TeamChunk and masked roster chunks, and they can read and write files. A test that wants a renamed player or team would have to hand-patch bytes. I'll add two helpers that edit the files in place the way the editor would. For a player, I read the .PYR file and decode the record with PlayerFile::FromBytes(...).Read(pid). Then I change fname and lname and re-encode with EncodePlayer, using tables built from the file's first two bytes via MakeRecordTables. The new record goes back at offset (pid - 99) * RecordSize(version). That offset assumes the record layout the reader uses, so I probably need to check it against PlayerFile before relying on it.

For a team, I walk FindChunk for 'T' chunks `team` times and replace the chunk with TeamChunk(team, team, name). I start 4 bytes before the body, which assumes a 4-byte chunk header. This only holds when the team chunks are in team order, as WriteSampleLeague writes them, and I'll say so in the comment. The new chunk must be exactly as long as the old one, or the replace corrupts the file. A test should show that a renamed team or player reads back with the new name and that the rest of the league still loads.